When waiting for address changes fails, the IP notification thread pauses on the stop event before retrying. If that pause wait also fails, the thread keeps looping and can miss shutdown, so stopping the service hangs. Shutdown must always complete.

In IPThreadProcMethod, when the wait for address changes returns kWaitFailed, the code traces the errno and then calls waitOne on stopEvent->handle() with kFailedWaitPauseMs. It breaks only when that returns kWaitObject0. Any other result leads to continue. That includes a failure of the stop-event wait itself, which probably returns at once. If the stop handle is broken, the thread then spins with no pause, and it can never notice the stop signal. Whatever waits for this thread at shutdown would block for ever.

I will invert the test so that only kWaitTimeout, a real pause with no stop requested, leads to a retry. A signalled stop event, a failed wait, or any other result ends the loop. I am not adding a separate failure branch, because every non-timeout result means the pause did not happen as intended. A test should force both waits to fail and check that the thread exits. It should also check that a plain timeout still retries and that a signalled stop still breaks.